Reading a control of a built window costs more than it should, and the game does it all the time. Handlers fetch controls by name and array index on nearly every input, and each lookup first builds a string from the name and index and then hashes it. A whole game is now timed input by input, so these small per-lookup costs add up in the figures. Controls should be found by name and index without that work. Existing behaviour must not change: nesting in frames, stacking order, keyboard order and accessible names stay as they are.

Today buildWindow fills BuiltWindow::controls, a QHash keyed by object name such as "Command1_14". It builds that key with controlObjectName and then inserts the widget. Every later lookup builds the same string and hashes it: Form::control, the click and keypress wiring in connectEvents, and nameTextBoxes. The frame a control sits in is found the same way, by converting control.container to a QString. Stacking keeps a separate QList of the widgets in layout order so they can be lowered afterwards.

A window holds a few dozen controls at most. A linear scan that compares the std::string_view name and the int index directly is likely cheaper than allocating a QString and hashing it. I plan to store the widgets in a std::vector in layout order, so that controls[i] is built from layout->controls[i], and to keep a pointer to the layout in BuiltWindow. The new BuiltWindow::control(name, index) then walks the two side by side. Because the vector is already in layout order, it can drive the lowering loop and the stacking list goes away. nameTextBoxes can index controls[i] directly. One catch is that the layout pointer has to outlive the built window. Form keeps m_layout, so that is probably fine, but I should check it.

Some edge cases need care. A control outside any frame has an empty container, and control() with that name and noIndex must return null, which falls back to the window. This holds as long as no control has an empty name. A frame must come before its children in the layout, as it did before. Tests should check that lookups by name and index, including array members, still find the right widgets, that nested controls get the right parent, and that stacking order does not change.